The library catalogue tests bundle each compile-and-run outcome in a helper record with the very generic name `Run`. That name can clash with other declarations reachable from the test, especially as the datetime library is split into more sources and shared helpers, and it reads poorly next to the engine's own "run" vocabulary. I want the helper renamed to something specific to scripts, so the test file keeps building as the library grows. Every test that uses it should behave exactly as before. Any touched code should also meet the project's formatting and bracing conventions.

The test file defines a small record, `Run`, with four members: `compiled`, `ran`, `out` and `error`. It also defines `compileAndRun(Engine&, const std::string&)`, which fills that record. The helper redirects the engine's output into `out`, records whether `compile` succeeded, and then goes on to execute. Most of the catalogue tests call it: the bindings test, the StartOfADay2/EndOfADay2 test, the unbound-standard-name test, the NOVRIX not-implemented test, the later-registrations test, the constants test and the UserFileName test. Each declares a local `Run r` and checks `r.compiled`, `r.ran`, `r.out` and `r.error`.

The trouble is the name. `Run` is about as generic as a type name gets. It sits at file scope in a test that pulls in the engine and several library headers, and the datetime library is being broken up into more sources with a shared detail header. Sooner or later something named `Run` becomes visible here: a type, a function or a macro from a header, or another test's helper if the tests are ever built together. At that point the file stops compiling, or starts resolving names in surprising ways. I have not confirmed which declaration would actually collide, so that still needs a look. Either way, the generic name is a liability and costs nothing to remove.

I could wrap the helpers in an anonymous namespace. That would stop them leaking to other translation units, but it does nothing about a clash with a name a header brings into this one. Qualifying every use would be noisy. Renaming the record to `ScriptRun` says what it holds, the outcome of compiling and running one script, and it is unlikely to collide. The members stay as they are, so every assertion on `r.compiled`, `r.ran`, `r.out` and `r.error` reads exactly as before. The only other edits are the helper's return type, its local variable, and each test's declaration of `r`.

Renaming makes the StartOfADay2 test's `compileAndRun` line, which builds its script by concatenating the function name, longer than the formatter allows. I'll let it break after the `=` instead of reshaping the expression. The other call sites also grow slightly but still fit, so they stay on one line.

While in the file I'll put braces around the `for` loop in the layout check of `StandardSetTextsFollowTheirLayout`. That loop scans each declaration text and requires every `:` to have a space on both sides. Its body is an `if` whose branch is an `EXPECT_TRUE` macro, and the macro expands into its own control flow. An unbraced loop around an unbraced `if` around that macro is easy to misread, and it is the kind of thing brace-checking lints flag. Adding braces does not change which texts are checked or what the assertion tests.

No new test is needed, since nothing observable changes. The existing tests already pin down the behaviour. The bindings test proves scripts still compile and run through the helper. The StartOfADay2 test must still compile, fail at run time, and report the function's name in `error`. The NOVRIX test must still produce exactly "not implemented: NOVRIX_BusIFC". The later-registrations and UserFileName tests must still see their exact output strings. If all of these still build and pass after the rename, the change is done.